When the app crashes today it simply vanishes, and the user gets no word about what happened. I want a crash to end with a visible message explaining it, and the crash data to be sent up on the next start, so failures are seen and can be fixed.

Right now main goes straight into start-up: it sets LP_NUM_THREADS and builds the view, and nothing tells the user when a run dies. The plan is that WorldScene::init installs a crash handler and later uploads pending dumps. A process that has just crashed is in no state to draw a dialog. So I think the handler should start a fresh copy of the executable and pass CRASH_MESSAGE_OPTION as its one argument. That copy must not bring up the GL view, the market stream or anything else. It only shows the message box and exits with showCrashMessageBox's return value.

That is why the check has to come first in main, ahead of the setenv and any window set-up. Matching on argc == 2 with strcmp keeps a normal launch, or a launch with other arguments, on the usual path. main uses std::strcmp, so I should make sure <cstring> is reachable, probably through CrashHandler.h. A test should pin down two things. The option on its own shows only the message. Any other argument list starts normally.